Nothing checks what happens when a workbook save runs out of disk space partway through. The worry is small workbooks. A buffered writer can hold the whole file in memory and only hit the full disk on the final flush, so a save could report success while leaving a truncated file or a stray temporary behind. On a full disk, save should fail with a "cannot write" reason, leave the earlier workbook byte-for-byte intact and leave no temporary file. Once space is freed, the same workbook object should save and reopen normally.

The workbook class already creates blank files with CreateBlank, opens them, takes cells through setCell and writes with save(target, &error). An existing test covers places that cannot be written at all, and those fail with a reason. What has no test is a target that is writable but has only a few bytes, or none, left free. That case is different because the failure can arrive late. If the writer buffers, a small workbook fits entirely in the buffer, and the error surfaces only at flush or close. If that result is dropped, save claims success. I still need to confirm that the temporary-then-replace path in save checks the flush and close results, not just the individual writes.

A real full disk is the only honest way to provoke this. I will use a small, size-limited mount of 64 megabytes from a shared test support helper, which the journal export and DBF recorder tests probably want too. The helper fills the disk with a filler file down to a chosen number of free bytes. Where mounting is not possible, for example without privileges, the test should skip with the helper's explanation rather than fail. Faking the error with an injected device would miss exactly the flush-time behaviour I care about.

The cases cover both ends. Zero rows with zero or 4096 free bytes exercises the tiny workbook that sits wholly in a buffer. Ten rows with 4096 free is a similar small case. Two hundred rows of 60 Cyrillic characters, with 0 or 16384 free, is large enough that the failure should land mid-stream. Cyrillic text makes each cell take several bytes in most encodings, so the data grows quickly. I will name each case by its row count and free bytes so a failing one is easy to spot.

After each case, the test should assert four things. The save returns false. The error contains "cannot write". The file on disk still equals the bytes read right after CreateBlank. The directory holds exactly the filler and journal.xls, so no temporary is left. The test then empties the filler and saves the same workbook object again, which must succeed and reopen. That shows a failed save leaves the in-memory workbook usable.